When the library registered for the program is on a server that cannot be reached, startup fails outright, and the user is never told why. The program should name the server and give the reason. It should offer to open the local library instead, and refuse to start only if that offer is declined. While the program runs, losing or regaining the server connection should be reported in the main window.

Today `start()` builds the data module and calls `DataModule1->DataModuleCreate()` directly. Any failure to open the store throws out of `start()`, and an unreachable server library is treated the same way as a broken local file. I want a separate step, `createDataModule()`, that catches `store::ServerLibraryError`. It describes the registered address with `store::ServerAddress::describe` and asks through `store::messages().confirm` whether to open the local library. Other errors still throw, and so does a refusal. That keeps the header's promise about throwing while moving the recovery out of the data module, which shouldn't own dialogs.

For reporting while the program runs, the host interface probably gains `libraryConnectionLost(why)` and `libraryConnectionRestored(library)`. I'll implement them here by forwarding to a notice object bound to `Form1` and `state`. Members are destroyed in reverse order of declaration. So `connectionNotice` must be declared before `DataModule1`, so that it outlives the data module, which may still report to it while shutting down. It also has to be created first in `start()`. A test should start on an unreachable server library and check that the reason is shown and that accepting falls back to the local library. Another test should cut the connection mid-session and check that the notice appears and then clears once the connection is back.